Toggling "stay on top" on a window that is already shown works the first time, but the next time that window is hidden and shown again, Qt destroys and re-creates its native X11 window. The X server takes every native child down with it, including the video's picture window and libmpv's window inside it, while their owners still hold the old ids, so playback output breaks. Toggling topmost must never cause the window to be re-created, at any later show either. The topmost state must survive hide and show, and querying it must still report the right value.

Today setTopmost, once the widget has a windowHandle, calls handle->setFlag(Qt::WindowStaysOnTopHint, on) and raises the window if it is visible. The comment there says this changes the stacking in place, and the existing test confirms winId is unchanged right after the call. The trouble is what happens later. A flag change on a created QWindow is only partly applied: the next time the window is shown, Qt notices the flags differ and destroys and re-creates the platform window. Every native child X window goes with it, the video surface among them, and the code that embedded libmpv still holds dead ids. isTopmost reads the same flag back, so today it always agrees with setTopmost.

So the rule I need is that Qt's window flags must never change on a created window. On X11 the stays-on-top state really belongs to the window manager, through the _NET_WM_STATE property with the _NET_WM_STATE_ABOVE atom, and I can drive that directly over xcb. I get the connection from QNativeInterface::QX11Application on qGuiApp. When that interface is missing, for example on Wayland or another platform, I keep the old setFlag path so behaviour there does not change. Windows that are not created yet also keep going through widget flags as before. Re-creation is harmless for them, and the existing test for them still holds.

EWMH separates two cases. For a mapped window, the client sends a _NET_WM_STATE client message to the root window, with action 1 or 0, the ABOVE atom, and source indication 1 for a normal application. The window manager then owns the property. For an unmapped window, the client writes the property itself, and the window manager reads it when it maps the window. So I check widget->isVisible() and pick one path or the other. When I write the property, I read the existing atom list, remove ABOVE, add it back if needed, and replace the property, so that other states such as fullscreen are kept.

Hide is the awkward edge. When the window is withdrawn, the window manager drops _NET_WM_STATE, so a window that is hidden and shown again would lose topmost. I therefore keep the wanted state myself, as a dynamic property on the QWindow, and install an event filter that rewrites the property on QEvent::Show, before the window is mapped. One static filter object is enough, installed the first time a window gets the property, which I detect by checking whether the property is still invalid. isTopmost has to prefer that kept property whenever it is valid. If it is not valid, it falls back to the flag as before, because the flag still carries the state for windows that never took the xcb path. I keep the raise() call when turning topmost on for a visible window.

The obvious alternative would be to call setFlag and somehow stop the re-creation at show time. Qt offers no supported way to do that, and re-creation is exactly what destroys the children. Using QWidget::setWindowFlag would be worse, because it re-creates the window immediately.

The test has to cover the show after the toggle. It sets topmost, hides and shows the window, waits for it to be exposed, and then checks that windowHandle()->winId() still equals the earlier id. It must ask the platform window rather than QWidget::winId(), which would miss a re-creation. It also checks that isTopmost survives the round trip, and that turning it off is reported as off.